When two operators work on the same table, saving an edited row overwrites whatever another desk changed since the row was read, and deleting removes the row even if someone else has just changed it. The only complaint today is a generic "record not found". I want a save or delete to go through only if the row still holds what was read. Otherwise nothing is written, the operator is told, and the list shows the row as it now is, or drops it if it is gone. Over-long text and badly typed values should name the field they belong to.

Right now the data set builds its own SQL. whereOriginal matches on the key alone when there is one, and only falls back to all columns IS ? when there is none. So an update or delete on a keyed table hits the row whatever other desks did to it in the meantime. The update only notices trouble when zero rows are affected, and then throws a DataError about a missing record. The list keeps its stale copy. The values used in the WHERE also come from decodeRow, which turns stored date text into date values. So even an all-column match compares decoded values, not the bytes the file holds.

I am moving the SQL into a TableWriter that owns the table, key and autoKey. It builds the WHERE from the key first, so the index finds the row, and then from every other column as read. Text is compared with COLLATE BINARY, so a case-only change at another desk counts as a change. The writer throws StaleRow when nothing matches. Keeping just the key-based WHERE and adding a version column would need schema changes. The read values are already in memory, so matching on them costs nothing. The RowStore packing moves to its own header with a readRaw that returns a cell without date decoding. The writer also quotes the table name.

Because the WHERE must carry the values as stored, edit() now also records read_ through a new rawRow. remove() passes rawRow instead of a decoded row. post() is where it gets subtle. If it re-packed the whole buffer, an untouched date cell would be re-encoded through toStorage. It might then differ from the stored text, and the next write on that row would go stale against itself. So unchanged cells are packed from read_ and only changed ones from buffer_. I also need storedValue for callers that write a row themselves and want the same check.

When StaleRow surfaces, reread drops out of Edit, clearing buffer_, original_ and read_, and fetches the row again by its key. If the row still exists, it is repacked in place and rowChanged is emitted. If not, it leaves rows_ and view_, with the remaining view indices above it shifted down. current_ is clamped and removal signals go out, and then the exception is rethrown. With no key (key_ < 0) there is no way to fetch the row again, so it only leaves editing. The width check runs only on changed columns during an update. That way a legacy over-long value the file already holds does not block edits to other fields. Inserts check everything. In setText, a ConversionError is rethrown prefixed with the schema column's text, or the field name if the schema has none.

Batch writes need forgetRowsAfter. After a rolled-back transaction the list would still hold rows the file never kept. It cancels a pending insert, truncates rows_ to the held count, rebuilds the view and clamps current_. rowsHeld lets the caller note the count before the batch. The header comment for setTable has to describe the new behaviour. The issuer changes alongside to refuse over-long entries by column name, and its other users probably need a look too.

Tests should cover the main cases. First: two connections, one changes a column, and the other's post throws StaleRow, writes nothing and shows the new values. A delete of a row already deleted elsewhere should drop it from the list. Editing another field of a row with a stored date should succeed twice in a row. A case-only text change made elsewhere should be caught. An over-long typed value should be refused with its column's name, and a bad integer typed via setText should name the field. Finally, forgetRowsAfter after a rollback should leave exactly the earlier rows.